The panel model tests build paired Bluetooth devices with their own local helper. That helper duplicates what the fake Bluetooth service already does for AirPods, except that it accepts any class of device. Test fixtures should build such devices in one shared place, so the two copies cannot drift apart.

Right now the fake service has a static `airpods` helper. It fills in a `BluetoothDevice` with path, name and `paired = true`, and it hard-codes `AirpodsClassOfDevice`. The panel model test has its own `makeDevice` in an anonymous namespace that sets the same fields but takes the class of device as a parameter. The test needs that parameter for non-AirPods devices, so it can't use `airpods` directly. That gap is probably why the copy exists. I'll add a general static on the fake, `pairedDevice(path, name, classOfDevice, connected)`, and have `airpods` delegate to it with `AirpodsClassOfDevice`. Its signature and output stay the same, so its existing callers shouldn't notice.

In the test, I'd rather not rewrite every call site. Binding `makeDevice` to the address of `FakeBluetoothService::pairedDevice` keeps the existing calls compiling, since the argument order matches. That file then has to include the fake's header. No new test is needed. The existing tests should pass unchanged, which shows the shared helper builds the same devices the local one did.